The application reads and writes its databases in the folder holding the executable. That fails when the program sits in a read-only install location, and it mixes user data with program files. Clinical and theme data should live in a separate, writable data folder.

Today FrmkLID::openViews takes m_context.programFolder and opens the Theme view from the theme file and the Answer view, among others, from the clinical file there. The constructor also hands that same folder to Skins::applyCurrent. The sibling forms do the same: FrmCode, FrmTest, FrmAudit, Frmbackup's backup and restore, and Progress's download destination. So every piece of user data is tied to where the binary lives. I switch openViews to m_context.dataFolder. For the skin, I pass the whole context rather than choosing one folder, so Skins can decide where skin files come from. Skins probably needs a look, since skin assets may belong to the program and settings to the data folder.

Some things must stay with the executable. The updater is one: FrmUpdate moves to a path beside the running program instead of either context folder. A test should open FrmkLID with a data folder distinct from the program folder, then check that the Theme and Answer views read the databases in the data folder.